Each receiver channel of the post should turn every sample block from its receiver into the spectrum, level and marker levels on its analyzer window, and write that block into the open recording of the reception run. Display and recording should then stay tied to the right receiver.

The header for the receiver channel class describes what it owns today: the operator's analyzer window for its receiver and its own binding of the FFT library. It keeps every receiver parameter and sends each one through the receiver binding when the operator or a restore sets it. It is a never-shown windowed control that exists only for its window handle, and all of it runs on the GUI thread. Nothing in that description covers what happens to the sample blocks the receiver produces. The channel is where the analyzer and the FFT binding already live, so it is the natural owner for turning blocks into spectrum, level and marker levels. I also give it its own recording writer rather than one shared writer sorting blocks by receiver, so that each recording stays with its receiver.

The class comment has to say that the channel owns the recording writer, and that each block feeds both the analyzer and the recording. The implementation and the wiring of blocks to the channel still need their real changes elsewhere. The "GUI thread only" statement must still hold, so I need to check where blocks are delivered from. One edge case is a block arriving while no recording is open for the run, which should still update the analyzer. A test should pin down that one block updates spectrum, level and markers, and that it lands in the recording only while one is open.